When a firmware version reply cannot be parsed, the Protocol Buffers library's own explanation is simply thrown away, so only our generic "not a valid SoftwareVersion message" warning remains. That explanation should be kept in the debug log, never printed on standard error, and any raw bytes it quotes should be escaped. Separately, the fake robot server exists only inside the test binary. I want it as a standalone program that can be started with a config, a heartbeat period, programmed replies per key and a recording directory. It should say when it is ready, report each query it gets, and exit cleanly on SIGTERM.

Right now `quiet_protobuf_log` installs a null log handler once, and that silences the library entirely. The reasoning was sound: the library would otherwise write its own complaint to standard error next to the warning our callers log. But silencing it also throws away the only detail about why a payload failed, such as a truncated field or a string that is not UTF-8. Instead of a null handler I want a handler that forwards the message to `log::debug` with a "Protocol Buffers: " prefix. Standard error stays clean, and the detail is there when debugging is on. The message can quote the offending bytes, so it goes through `term::escape` before logging.

The existing firmware version test should exercise this. Next to the truncated "garbage" reply I add a reply with a component name byte that is not valid UTF-8. The expected log then grows to four lines: the error reply at attempt 1, the malformed warning, the library's debug line, and the malformed warning again. I check only the "DEBUG Protocol Buffers: " prefix of the third line, because the library's wording is not ours to pin down. The other lines are compared exactly. The test still expects one query received and "arm" at version 9. That confirms bad replies within one attempt are skipped and the first valid one wins.

The second need is an out-of-process peer. The in-process peer has all the logic I need already: programmed outcomes per key, a served counter, and recorded payloads. What it lacks is a way for a wrapper program to learn about each query as it arrives. So I give it an observer hook, a `std::function` taking the key, the query's number on that key and the payload. It is called under the peer's mutex right after the payload is recorded, and it has to be set before queries arrive. This seems better than having the program poll `received()`, which would lose ordering and add latency. The program can then print a line per query and write each payload to a file in the record directory.

To test the program I need a small helper in the test file that runs it as a child process. It forks and execs the binary named by `ROVIAL_ROBOT_SERVER_PEER`, with stdout on a pipe made with `O_CLOEXEC`. The `dup2` onto stdout clears the flag for the child's copy, and the child calls `_exit(127)` if exec fails. Reading a line means buffering and polling with a deadline, and it returns "" on timeout or EOF so a hung peer cannot stall the test. Stopping sends SIGTERM and reports an exit code, or 128 plus the signal number. The destructor stops a child that is still running.

The end-to-end test starts the peer with a 50 ms heartbeat. Its first update outcome is "err:busy+none", whose exact meaning I still need to settle; probably it is an error reply followed by the end of replies. The second outcome is a reply read from a file. The test waits for "ready" on stdout and for the ready key to answer. It then checks the three log lines of a successful update on the second attempt, including the 0.4s retry message. After that come the two query lines, which probably end with the payload size of 11 bytes. Last is the decoded contents of `update-firmware-2.bin`. Closing the session and sending SIGTERM must give exit status 0 and a final "bye".

Other parts also have to change. The program's source and its build target need adding. That target has to define `ROVIAL_ROBOT_SERVER_PEER` for the test and make the test depend on the binary. It still needs a check whether the peer header's new `<functional>` include is enough for everything the program uses.